The player's "play without effects" choice is kept in its own flag, separate from the user low-performance flag. Saving, loading and player switching only touch that separate flag, so a saved EffectsOff setting never actually reduces effects. The saved choice should drive the low-performance behaviour.

Right now the context holds two booleans for the same idea. m_EffectsOff is what ApplyGameSettings fills from the player's EffectsOff value and what StoreGameSettings writes back. m_LowPerformanceUser is what IsLowPerformance combines with the static start-up switch. Nothing connects the two, so a player's stored preference round-trips through the document but probably never reaches the code that asks IsLowPerformance. I will drop m_EffectsOff and its accessors and let m_LowPerformanceUser be the persisted choice. That is simpler than keeping both and syncing them on every setter. The XML key stays "EffectsOff", so existing player documents still load. A fresh player still gets false.

Any caller of SetEffectsOff or IsEffectsOff, such as option menus, needs moving to the LowPerformanceUser accessors. I still need to check that. The player-switching tests should set SetLowPerformanceUser(true) and check three things. The old player's file holds EffectsOff true. The new player's values reset IsLowPerformanceUser to false. A newly created player does not inherit it.